A map file whose event count looks plausible against the file size but whose events turn out damaged is rejected, yet the loaded map may still keep memory sized for that count. A refused map should leave no events and no allocated event storage.

The map parser already refuses damaged maps before allocating when the declared event count cannot fit in the data. A count that the remaining bytes could hold, though, passes that check. The parser then probably reserves or fills `m.events` for the full count before it reaches the damaged second event. When it returns `S::Damaged`, the caller's `MapData` probably keeps a partly filled vector, or an empty one with a large capacity, since `clear()` alone does not release storage.

I want the events built somewhere the caller cannot see, and handed over only on success, so a failure leaves `m.events` with capacity 0. The test needs a one-event map with its count patched to 5000 at the event-count offset. It pads the file with 5000 × 32 bytes of 0xFF so the size check passes, then asserts `Damaged`, empty events, and zero capacity.